Two scenario test suites each type out the same company registration by hand: open 会社登録 from the menu, fill about twenty profile boxes on the registration window, then press the year, 百万, 普通預金 and 登録実行 buttons. The copies already differ slightly, so any change to the registration window means editing both and hoping they stay in step. I want one shared registration step that both suites use, with each suite's results unchanged. This matters because more scenarios will need a registered sample company.

Today `fillCompany` in this suite clicks `form1().Command1`, fills a table of `Form2` text boxes and clicks `Command3`, `Command5`, `Command19` and `Command4`. The other suite's `registerCompany` does the same steps with `setText` calls one after another. The addresses, bank, tax offices and representative are identical in both. They differ in the two amounts and in how the code is written. Here `Text11` gets `plain(10 * scale)` and `Text44` gets `plain(8 * scale)`. There `Text11` gets the `millions` argument and `Text44` is always "8". The code is written with `plain` here and with `QString::number` there, which probably give the same text for such small codes. I'd confirm that before treating them as interchangeable.

I will move the steps into a shared scenario header as a free function. It takes the code, name, kana and both amounts: the capital for `Text11` and the figure for `Text44`. This suite passes `10 * scale` and `8 * scale`. The other passes its millions and 8, so every box keeps the value it had. I considered a fixture base method, but that would tie the step to one fixture's hierarchy. The function needs `click`, which is a protected static on the fixture, so I'll make `click` public and leave `writeFile` and `readFile` protected. The function also uses `form1()` and `form2()`, which still need a check that they are reachable outside the fixture class. The steps after registration stay in each caller, such as the capital part through `Command15`.

Both existing scenario suites are the test here. They should register their companies and produce the same output as before. Company 1 and company 2 in the other suite, and each scaled company here, should end up with the same profile values and the company open in every window.